Tests that drive modal dialogs repeat the same boilerplate each time. They cast the incoming QDialog to the expected form type, assert that it is non-null, and return mrCancel if the cast fails. This clutters the settings-persistence tests and invites copy-paste slips. Test authors want to state only which dialog type they expect and what to do with it, with the type check happening uniformly.

Each settings test currently builds a TDialogRunnerGuard with a lambda taking a plain QDialog*. It then does a dynamic_cast to TfrmCol_Edit or TfrmBarsOptionsEdit, calls EXPECT_NE against nullptr, and bails out with mrCancel before getting to the real interaction. The real work is showing the dialog, setting combo indices, and finding the page that holds spdFMileStoneTaskBarColor, and it sits below that guard. I want a templated helper, AnswerDialogs<T>, that takes a callback typed on T* and does the cast, the expectation and the mrCancel fallback once. It would return something the test holds as const auto runner, probably the guard itself, so its lifetime and scope behave as before.

The helper has to keep the same failure semantics. A wrong dialog type should still record a non-fatal gtest failure and answer mrCancel rather than crash, and the callback's own return value should pass through unchanged. The guard type needs to be movable or returned by guaranteed elision so that binding it to a const local works. A small test should show a mismatched dialog yields a failure plus mrCancel, and a matching one reaches the typed callback. Other tests using the old pattern probably benefit from the same switch.